When the user undoes or redoes a change to one setting, the restore always puts back the whole inactive A/B setting and which side is active. That wipes out an A/B switch, or a project loaded since, that had nothing to do with the step. Undo should put back only what the step itself changed. A matching undo stack and redo stack would also be tidier.

At the moment `undo` and `redo` each pop a `Step`, run `restore` inside the `applying` guard, and push the step onto the other stack. Two details differ: the undo stack is a `std::deque` while the redo stack is a `std::vector`, and the two functions are near copies that differ only in which stack they take from and push to and in the order of `restore`'s arguments. The real fault is in the processor's `restoreSettings`. After applying the active tree, it always copies `to.inactive` into `otherSetting` and sets `settingBActive`, even when the step never touched the A/B side. So undoing a single knob turn can quietly revert an A/B switch, or the other setting, that changed afterwards.

I will split `isSameAs` into the active-tree check plus a new `hasSameABAs`, which compares `bIsActive` and `inactive`. `restoreSettings` can then return early when `to` and `from` agree on that side. I will move the tree comparison to a file-level helper so both functions share it. I will also make both stacks deques and fold undo and redo into one `moveStep` with a back/forth direction, rather than keep two copies.

Tests should check three things. An undone parameter step leaves a later A/B switch in place. A step that did switch A/B still swaps back on undo. Redo after undo applies the `after` snapshot again.